When interlaced footage, such as a tape capture, goes into a title, the converter pays no attention to its fields. The encoder is never told which pictures are interlaced or which field comes first, and a scale or crop that mixes the lines of the two fields may run anyway. Fields should survive whenever the title's rate and the edits allow it, with each encoded picture flagged with its true field order. A clip that cannot keep its fields should be cleanly deinterlaced. Separately, colour settings nudged only slightly off neutral should no longer stop a clip from being treated as unedited.

Right now the converter decides, per segment, only whether a picture is unedited (`isNoneEditMovie`), needs drawing (`hasDrawnEdits`) or can be placed (`isPlacedForMovie`). None of those choices looks at how the source holds its fields. The output side is also being given an interlaced-coding switch and a per-picture field order, and the movie is gaining its file's picture rate, its field order and a deinterlace request. The converter is the piece that has to decide, segment by segment, which of these to use.

Fields can be kept only under narrow conditions. The movie's pictures must arrive at the title's rate, and for a disc that is a field rate. The path from the shown source rectangle to its place on the title frame must also never blend lines from the two fields. Scaling the height down, a vertical flip, any turn, or a crop or placement starting on an odd line all break that. I'm putting this test in a static `keepsFields` that takes the movie, the output format and both rectangles, so it can run on whatever thread reads the settings. The caller already knows the movie is interlaced, so the test doesn't recheck that.

Knowing the order is its own problem. `shownFieldOrder` turns the movie's reported order into top-first, bottom-first or progressive, and an unknown order counts as progressive. Many files leave the order unknown even though the decoder flags each picture. For those, `decodedFieldOrder` seeks to a time, reads the flag from the decoded picture, and seeks back. It can't run on the movie's own decode queue, since that would wait on itself.

I'm making the choice once, in `chooseSegmentFields`, before the output opens, rather than per frame. The encoder's interlaced coding has to be set before the video stream opens, and per-frame guessing could flip orders mid-title. The results go into a hash from segment to field order, where a missing entry means progressive, and into a set of the interlaced segments that must be deinterlaced. This mirrors how `m_placedSegments` is already chosen and held on the job thread. The deinterlaced set probably drives the movie's deinterlace request for the length of that segment's run.

While I'm in `isNoneEditMovie`, I want it to tolerate colour settings within 0.01 of neutral, and a turn within 0.01 degrees. Nobody can see that small a difference, and a copied clip is faster and exact. Sharpness stays at 0.001, because a copy would silently drop real sharpening. `hasDrawnEdits` keeps its 0.001 threshold, so the two functions now disagree in a narrow band. To keep them honest, the overlay and shape checks and the setting checks are shared between them, with the tolerance passed in. The header comments need to state each threshold exactly.

Tests should cover several things. `keepsFields` should reject each field-mixing case in turn: a shrunken height, a vertical flip, a turn, an odd crop origin and an odd placement row. It should also reject a rate mismatch, and accept an unscaled, even-aligned placement at the title rate. `shownFieldOrder` should map an unknown order to progressive. `isNoneEditMovie` needs a case with brightness 0.005 off neutral, which is unedited, and one with sharpness 0.005 off, which is edited.